Pressing Esc while editing a cell in the distance/sensitivity grid on the properties page should only undo that cell. It should put back the value the cell held before editing, both on screen and in the stored table, and it must not also fire the window's Cancel action. Esc in a cell should never discard or close the whole page.

A grid cell already applies what is typed as it is typed, before any Apply. The existing test where a zone cell acts as it is typed shows this: typing 9 into sgDist at row 1, column 0 (the 10 m row, default 15) makes Tables().DistSens(2) read 9 at once. The cell therefore cannot treat Esc as simply dropping the editor's text. The value it held before editing has to go back into the cell and into the table. The Esc key also probably reaches the window's actCancel shortcut, so one key press ends up cancelling the whole form. I want the open cell editor to take Esc for itself and stop it from going further.

The test opens the page, types into the cell and checks that the live value is 9. It then presses Escape and checks that the cell text is back to "15", that DistSens(2) is back to 15, and that a QSignalSpy on actCancel's triggered signal counted zero firings. That last check is what makes sure the cell handles Esc on its own.